The Python `check` method on a constraint set builds a native vector of per-row flags, and the binding then turns that into a NumPy bool array, probably with a second allocation and a copy of every flag. For large candidate batches that overhead is pure waste. Flags should land directly in the array handed back to Python, with the same values. Zero-feature sets should also stop doing the same row work once per row: every empty row gets the same verdict, and repairing empty rows should do nothing.

Right now `Constraints::check` sizes a `std::vector<std::uint8_t>` to `n_rows`, fills it through `for_ranges` with one `check_row` per row, and returns it. The binding passes that to `to_numpy_bool`, which probably allocates a NumPy array and copies into it. I want a variant that takes a caller-supplied `std::uint8_t* out` and writes `n_rows` flags there. The binding can then allocate the NPY_BOOL array itself and pass its data pointer, after a static_assert that `npy_bool` is one byte. I keep `check` as a thin wrapper around the new function, so C++ callers and tests that want a vector still work. I prefer this to handing a span or vector over to NumPy because that would tie buffer lifetime to Python ownership rules.

The zero-feature case also needs care. With `n_features == 0`, `rows + r * n_features` is the same pointer for every r, and each row is empty, so every call to `check_row` answers the same question. I evaluate it once and fill `out` with that verdict. When `n_rows` is 0, I skip the call so nothing is evaluated against a possibly null rows pointer. `repair` returns right after `require_features_in_range` when there are no features, since there is nothing to move. The range check still runs first in both paths.

Tests should pin down three things: `check` and the in-place variant agree flag for flag, the Python `check` still returns a bool array of length `n_rows`, and with zero features a large `n_rows` yields a uniform result, including an empty array for zero rows.